The import benchmark reports how long a GEDCOM import takes compared with a plain read pass over the same file, but only in wall-clock time. On a shared or busy machine, wall time also counts whatever else is running, so the import/read ratio jumps from run to run. That makes it hard to tell whether the current parser speed-ups (faster UTF-8 checking, tag lookup and xref table) really help. The benchmark should also report the processor time this process spends in each phase, and the ratio between the two, next to the existing wall-clock figures.

Today importFile times the read pass and the import with std::chrono::steady_clock. It adds the results to totals.read and totals.import, and main prints import / read as the ratio. Steady-clock time is elapsed time. If another job competes for the core, either phase can stretch for reasons that have nothing to do with our code, and the ratio loses meaning. I am tuning the parser, and the small gains I expect from the packed tag comparison and the slot layout in XrefTable can disappear in that noise.

I plan to sample CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, around the same two regions. I will sum the samples into new readCpu and importCpu fields beside the wall sums in Totals. I could call std::clock instead, but its resolution and CLOCKS_PER_SEC scaling are less direct. A nanosecond timespec turned into seconds fits the existing seconds() style. I keep the steady-clock numbers because write+fsync is mostly waiting, so CPU time would describe it poorly. It also keeps every existing printed line comparable with earlier results. The new figures go on the ratio line: per-run import and read CPU milliseconds, obtained by dividing by totals.runs, followed by their quotient.

The process CPU clock counts all threads in the process. If the import ever runs multithreaded, the figure can exceed wall time, so it should be read as work done, not as latency. I ignore clock_gettime's return value, and a failure would probably leave the timespec zeroed. Dividing by totals.runs and by totals.readCpu assumes at least one run and a non-zero read time, the same assumption the wall-clock ratio already makes. A sanity check is that, on an idle machine, the CPU ratio lands close to the wall ratio and varies less between repeated runs.